Several test files each carry their own copy of the same "skip locally, fail in CI" logic for missing PulseAudio: a daemon-reachable check, a CI check, and a skip macro. The copies should become one shared definition, so the skip/fail behaviour and its message cannot drift between files.

In this file, an anonymous-namespace DaemonReachable runs "pactl info" through std::system. A REQUIRE_PULSE_DAEMON macro calls it and, when no daemon answers, either FAILs (when InCi() says CI is "true") or prints "skipped: ..." and calls GTEST_SKIP with a hint to eval tools/start_test_pulseaudio.sh. The wave-in test has a near-identical REQUIRE_DAEMON plus its own InCi. The reliability test repeats the same skip/fail body inline for its PulseAudioInstalled check, and e2e::InCi sits in the e2e support header. Those are four copies of one policy.

I'm moving the policy into a shared support/needs_environment.h: a generic REQUIRE_ENVIRONMENT(condition, reason) and a REQUIRE_PULSE_DAEMON built on the daemon check. Here I delete the local definitions and include that header. The existing call sites keep the name REQUIRE_PULSE_DAEMON, so this file's tests stay unchanged. The wave-in tests switch from REQUIRE_DAEMON to that name, and e2e::InCi leaves the support header. I need to check that nothing else still uses e2e::InCi, and that the shared macro keeps the same message and the same CI test on CI being exactly "true". Tests should show that CI turns a missing daemon into a failure and that local runs still skip.